When the document store's batch write to its on-disk database fails during a commit, the change is already visible in memory. Subscribers have been notified, and the client gets a success response with a version, plus only a "storing failed" note. After a restart that write is gone, even though clients were told it happened. A commit that cannot be persisted should be refused as a whole, with a retryable error. Memory, version and listeners should stay untouched, so no acknowledged write is ever lost.

Today `commit` applies each validated write in the loop that builds the leveldb `WriteBatch`. It updates `documents_` and `tombstones_` as it goes and sets `version_` before calling `db_->Write`. It writes with `sync = false`. If the write fails, it only sets `outcome.message`, leaves the change visible, returns the version and still notifies every subscriber. So memory runs ahead of disk and is silently rolled back on restart. The cause is ordering: memory is mutated before persistence is known to have succeeded.

I'll build the batch and the `ChangeSet` first without touching in-memory state, then call `db_->Write`. On failure I set `outcome.code = 14` (UNAVAILABLE, so clients may retry), give a clear message, clear `outcome.results` and return early. `version_` is not advanced and no subscriber is called. Only after a successful write do I walk `changeSet.changes` to update `documents_`/`tombstones_` and set `version_`. Reusing the change list rather than re-deriving from `working` keeps the two in step. Deletes of paths that never existed already produce neither a batch entry nor a change, so the apply loop can unconditionally record a tombstone for every change whose `after` is null. When `db_` is null (memory-only mode) the write is skipped and behaviour matches success. I also drop the explicit `sync = false`. The default options are equivalent, so durability per call is unchanged.

A test should force a failing leveldb write and check three things: the commit returns code 14 with empty results, the document and version are unchanged, and no subscriber fires. The normal path should still publish. Callers that read `outcome.code` probably need a look so that 14 is surfaced as retryable.